Loading a mapping point file accepts whatever text sits on either side of the comma. A typo, a negative altitude, an azimuth past 360 or a value with 60 minutes is loaded silently. The mistake only shows up later, during the run, far from the line that caused it. Naming a folder, a device or a pipe instead of a file can also make the load misbehave or hang. Loading should refuse a bad file before anything is taken from it. The message should name the file, the line and the bad value, so the user can fix the file and load it again.

Today `ReadPointFile` reads the bytes and hands them straight to `ParsePointFile`. That function walks the lines, treating CR LF, a lone CR or a lone LF as an ending. Every line with a comma becomes a `MappingPoint`: the two halves are kept as converted text, and nothing checks them. The path overload opens an `ifstream` on whatever the name points to. So bad angles reach the run as strings, and a FIFO could block the open.

I want the whole file checked before any point is returned. Either the load fails or it yields a list where every altitude lies from 0 to 90 degrees and every azimuth from 0 to 360. I am keeping the check separate from `ParsePointFile` rather than folding it in. The points stay text, parsing stays lenient, and `ParsePointFile` probably has callers that are not reading a user's file; that still needs a look. A failure needs the line number, and the check must number lines exactly as the parser splits them. So I am pulling the line splitting into one shared helper that both use and that passes a 1-based number. Lines without a comma are skipped by both but still counted, so the numbers still match the file as the user sees it.

To read angles I am not reaching for `stod` or `strtod`. They follow the locale and accept exponents, hex, inf and nan. Instead I scan the text myself. Blanks, colons, minute and second marks and the two degree signs (checked in their UTF-8 form, after the CP1252 conversion) are separators. I allow an optional leading sign and up to three numbers, each a run of digits with an optional fraction. Only that scanned run goes to `from_chars`, which is locale-free. Minutes and seconds must be below 60. Any other character, a second sign, an exponent or a fourth number rejects the value, and so does a text with no number at all. The bounds are inclusive, so 90 and 360 pass.

There are edge cases to keep in mind. A tab is not a separator, so a tab-padded field is rejected. A value starting with a dot, like ".5", is rejected because the number must start with a digit. "-0" yields negative zero, which is not below 0.0, so it passes. The error is an `AutomationError` with `kErrTypeMismatch`. Its text names the path, the line, the field name and its text, and the allowed range, and it tells the user to correct the line and load again. Throwing from inside the line callback stops at the first bad line, which is enough for a fix-and-retry loop.

For the file kind, the path overload of `ReadPointFile` calls `CheckReadableFile` before opening. That check throws if the path exists but is not a regular file, and leaves a missing file to the existing open error. The stream overload cannot make that check, since its stream is already open; it still runs the angle check. I need `<charconv>` and `<optional>`.

Tests should pin down several things. Line numbers must be right with CR LF, lone CR and lone LF endings, and with comma-less lines in between. The boundaries: 90 and 360 accepted, 90.5 and 360.1 rejected, negatives rejected, 59 minutes accepted and 60 rejected. Degree, minute and second forms with both degree signs must parse. Exponents, letters and a fourth number must be rejected, and the message must carry the path and line. A folder or pipe given as the path must fail before any read, and a valid file must load the same points as before.